The common tab already has an encoding drop-down (Combo1) and a phone-layout checkbox (Check1), but neither one does anything. Picking UTF-8 or ticking the phone option is not recorded for the site. It is not kept when the project is saved, it is not brought back by crash recovery, and the controls do not show the project's values when a project is loaded. I want these two controls to behave like every other field. A project that never uses them should load, save and count as unchanged exactly as it does today.

Right now MainWindow::bindDocument wires each widget to the SiteDocument in both directions. Widget edits go to the document unless showing_ is set, and document change signals call a show function that sets showing_ while it pushes values back into the widgets. The tab widget and rtext1 follow this pattern. Combo1 and Check1 are left out of it. The document now holds a PageOptions value with pageOptions(), setPageOptions() and a pageOptionsChanged signal. The project reader and writer already handle op001 and op002, and a project without those keys resets to the defaults. So the only thing missing is the window side.

I'll follow the existing pattern. Combo1's currentIndexChanged maps index 1 to Utf8 and everything else to ShiftJis. I ignore -1, which the combo emits while it is being cleared. Check1's toggled sets phone. Each handler copies the current options, changes one member and calls setPageOptions, so the other option is never lost. A new showPageOptions sets the controls under showing_, so programmatic updates don't echo back. It is connected to pageOptionsChanged and also called during the initial population in bindDocument. The index mapping depends on the rows being ordered Shift_JIS then UTF-8. I'll note that in a comment, and the .ui file probably needs checking for that order.

A test should create a window and check the defaults: the Shift_JIS label is shown and the box is unchecked. It should then change both controls and confirm that the document and the flushed recovery file end with the op001 and op002 lines. After that it should restart with recovery and check that the controls come back set. Finally it should open a plain project and check that the controls return to the defaults with no recovery file left behind.